When no shot folder is chosen, the time-breaker Run and the Resend both quietly save the shot file into the program's working folder. Folder names that do not exist or that point at a file are not caught either. A shot should be saved only into the folder the user picked. Otherwise the user should get a clear message asking them to choose a folder, and nothing should be written or sent to the instrument.

Right now ShotFilePath treats an empty folder as "the current folder" and returns the bare name. Nothing checks the folder before we connect and talk to the instrument, so an empty choice in dlgTimeBreaker::RunShot or in ResendShot puts the .dat file wherever the process happens to be running. I want one check, shared by both callers and run before any connection or command, that refuses an empty folder and refuses a path that is not an existing directory. In either case it shows a warning that includes a fixed "please select a folder" text. I'll use std::filesystem::is_directory with an error_code, so that odd paths report false instead of throwing. The folder name in the message goes through NameForDisplay, so bytes that are not UTF-8 still show up readably. Doing the check up front beats failing at write time, because the instrument is never asked for anything.

Once that check guards every caller, ShotFilePath can always call JoinPath, and its header comment needs to change to match. For tests, I'll pin down that a real folder is accepted, including one whose name is Latin-1 bytes. Empty, missing, and file paths should each produce exactly one message containing the text. A Resend with no folder should return 0 without adding any instrument commands. The existing test that used "" for the current folder switches to the temp dir.